Comparing two directory trees is much slower than it needs to be when they hold many files. Each file pair is opened and read only when its turn comes, and the two files of a pair are read one chunk after the other. The disks sit idle while bytes are compared, and vice versa. The flat pair comparison already overlaps this work. Tree comparison should do the same: open and read pairs ahead of the one being compared, and read both sides together. Verdicts, recorded failures and progress must stay exactly as they are now.

Today CompareTreeFiles calls OpenComparable for the New node and then for the Old node. Each call does ctx.Fs.Open and turns a file that IsTooLarge calls too big into EFBIG. On failure it records the cause with RecordIoFailure and returns nullptr, which makes the pair CompareFailed. The two open InputFiles then go to a BlockPairReader constructed from the files and their listed sizes. That reader fills one side's chunk, then the other's, on the calling thread. Nothing is open or buffered before the pair's turn, so every pair pays its open latency and first-chunk latency in full, in sequence.

The flat pair path now gets its pairs from a PairReadAhead. Each side arrives already opened, with its size, stamp and, where the bytes were needed, a BlockSource that has read ahead. BlockPairReader gains a constructor that takes two BlockSources and an optional ReadWorkers pointer, so both sides' next chunks can be read at once. I want the tree path to use the same machinery rather than build a second prefetcher. A tree-specific TreeReadAhead wraps it. CompareTreeFiles takes a TreeReadAhead* that may be null. When it is present, I ask it to Take the pair for n and o. When it is absent, or Take returns nothing, I open the pair on the spot with PairReadAhead::OpenPair and the request that TreeReadAhead::RequestFor builds for the two nodes. That way exactly one shape of opened pair flows through the rest of the function.

The old per-side helper becomes a check on an already-opened side. If the side did not open, I record its error. If its reported size is too large, I record EFBIG. Evaluating New before Old with short-circuiting keeps the old rule that a New failure is the only one recorded for the pair. The difference is that the Old side is now opened regardless, by the read-ahead or by OpenPair. That is acceptable, but it means a New failure is no longer the thing that stops Old from being opened, only from being recorded. The reader source comes from the read-ahead's BlockSource when there is one. Otherwise it is a fresh BlockSource over the opened file and the node's listed size, so growth detection still goes by the size the tree listed. FileProgress now takes the Old side's opened size instead of asking the file.

DecideFilePair has to pass the pointer through to CompareTreeFiles. Its callers, and whatever walks the tree and submits requests ahead, still need a look. Submission order has to match the order in which pairs are taken, or Take will simply miss and fall back to a synchronous open. That is correct but loses the benefit. I also need to check that the workers outlive every BlockPairReader built with them.

Edge cases: a pair whose read-ahead stopped partway must continue exactly where it stopped, with no skipped or repeated block. A side that is not a regular file, or fails to open, must produce the same recorded failure as before. A halt request must still end the loop promptly even with reads in flight. A file that grows past its listed size must still be reported as changed.

Tests should compare verdicts and recorded failures for a tree run with and without read-ahead. They should cover a side that cannot be opened on each side, a too-large side yielding EFBIG, and files larger than one chunk so that a partially read source is continued. They should also cover a file whose length differs from its listing, and Take misses that force the synchronous fallback.